The documentation of the one-pass compact JSON reader is misleading. Its main description sits on the exception type rather than on the reader. It says any key is accepted, though keys containing a colon or backslash are left to the positional reader. The bracket-skipping helper's comment is vague about which bracket ends the skip. Readers should be able to trust these comments.

The long comment explaining what CompactReader accepts and when it gives up sits directly above the empty NotCompact struct. Anyone reading the header sees it documenting the exception type, while the class itself has no description. Its claim of "any keys" is too broad. The reader only accepts keys that hold no colon or backslash, and text with such keys goes to the positional reader, which is also the fallback for everything else. The skipBrackets comment, "past the one that closes the first", does not say which bracket is meant. It is the one closing the outermost of the `depth` open brackets, and brackets are counted the same way scanValue counts them.

No behaviour changes, so I am fixing and moving comments. NotCompact gets a one-line description of its role, and the full description moves onto CompactReader with the key restriction stated. In the test that checks the one-pass reading matches the positional one, the input with trailing white space repeats the well-formed literal by hand. I will build it as pos plus a space instead, so it stays tied to the shared case.